When the tone mapper runs before the denoiser, the denoiser averages colour that is already display-referred. Averaging noise that has passed through the filmic curve biases the result, so denoised tone-mapped frames come out darker than they should. The denoiser should filter in the linear domain behind whatever tone mapping the frame carries and then hand back display-referred colour. Untone-mapped frames must come out exactly as they do today.

Right now `Denoiser::apply` calls `buildFeatureGuides(frame, s)`, which divides `sanitizedRadiance` of each colour channel by the albedo `demodulationFactor` and puts the result in the ping planes. The filter passes run on those planes. Then the result is multiplied by the albedo and blended toward the raw colour with `rawImageShare`. None of this knows whether `frame.color` has already been through `applyToneMapper`. The filmic curve is concave over much of its range, so a mean of mapped samples falls below the mapped mean, and the image darkens. The frame will record its tone mapping in `frame.toneMapping`. The denoiser then builds a `LinearDomain` from it once per apply.

I'll pass that domain into `buildFeatureGuides`, which inverts each channel before demodulation. After re-modulating by albedo, I map the result forward with `toDisplay`, and only then blend with the raw colour. The raw colour is still display-referred, so the blend stays in display space. The ACES matrices stay out of the round trip, because only the curve's bend biases an average. Inverting through a node table costs one search per channel instead of a per-pixel solve.

There are edge cases to cover. Without tone mapping, or with curve parameters the curve cannot be solved for, both directions should be the identity. Inputs at 0, NaN or at the top of the table need care. A test should show that frames with no tone mapping are unchanged bit for bit. It should also show that a tone-mapped flat noisy patch no longer loses brightness after denoising.